While a writer holds the lock on an ini file, a folder on the file's path can be moved away and a copy made in its place. The writer then still writes into the moved folder, so the new text never appears where the path leads. In that case the writer should refuse, write nothing, and say that the path now leads elsewhere.

Right before writing, `stillAsRead` checks two things. The held `.lock` must still be the file's lock, and the file must be unchanged. Both checks run against descriptors the writer opened at lock time. If someone renames the folder and puts a copy with the same names under the old path, every descriptor-based check still passes. The write succeeds into the moved folder, and the path the user gave now shows the old text. So I'll keep the path exactly as given at open (`given_`) and add `stillReached`. It resolves that path again the same way the opener does and requires the same leaf name. It then compares the device and inode of the resolved folder with those of the held `folder_`. A failure gets its own message, naming the given path and saying that nothing is written. The lock-replaced check stays first, so its message still wins when both apply.

For the test, I'll extend the `AHeldLockStaysTheFilesLock` table with a row that runs `mv` on the folder and then `cp -a` back to the old path. The holder must not write, and its output must contain "leads elsewhere than when this writer locked it". Each row therefore carries its expected refusal text, and the existing rows default to the lock message.